panelview opens only one form at a time. Giving a second form file is refused with "one form file only, not 'a.txt' and 'b.txt'", so a panel made of several forms cannot be viewed in one window. There is also no way to fill the screen, which a panel display on a plant screen needs. Users want several form files on the command line, the first shown first, with a key to move between them, and a `--fullscreen` option. Separately, a `--shot` picture name that does not end in .png should be refused when the command line is read, since only PNG pictures are written.

Today the options parser keeps one `formPath` string in `TPanelViewOptions`, and a second loose argument is an error. The test pins that error text. The struct has to carry a `formPaths` vector, whose first entry is the form that shows first, plus a `fullScreen` flag. A separate list of extra forms next to the old string would also work, but one ordered list is simpler for the viewer to step through. Options still stand anywhere, so `--fullscreen` placed between two form names must not break the list. The viewer, the screenshot path and probably the status line all read the form path and still need a look. The simulation test's pixel comparison also has to take the new status area into account.

In the table test I add two fields with defaults to `Case`: `more` for the forms after the first, and `fullScreen`. The existing rows then stay as they are. The expected list is `more` with `form` put at the front, except in the `--help` row. That row names no form, so `formPaths` must be empty rather than hold an empty string. The old two-form error row becomes a success row: "a.txt", "--fullscreen", "b.txt" gives a.txt then b.txt, with full screen on.

The shot name check belongs in the parser, so a mistake shows up at once rather than after the run. The error text must be exactly "cannot write 'out.jpg': only PNG pictures are written, and the name must end in .png". The test pins it with a complete `--shot out.jpg 2` after the form, so the complaint is about the extension and not about missing arguments. The existing "--shot needs a picture file and a number of seconds" case has to keep winning when the seconds are absent. Finally, the usage text has to name `--fullscreen` and the "Ctrl+Page Down" key for moving between forms, next to the options it already lists. The test checks each of these strings.